The window soak test lets the event loop stall for up to 5 s (30 s under ASan), because saving a long flight's data and running a study used to happen on the window's thread. Now that this heavy work is meant to run in the background, the test should hold the window to a tight bound: it must answer within about a tenth of a second between actions. When the bound fails, the test should say which kinds of action caused the longest stalls. It must also stay correct while background saves are still writing their files.

The soak test runs 2000 random actions over every tool. It tracks the event loop's longest gap through the `latency` watcher and records the action at which that gap peaked. It then checks the peak against `kLongestGapMs`: 5000 ms normally and 30000 ms under ASan. The comment explains the size of the bound. A flight of ten million points is computed and its data saved on the window's thread, which takes about 2 s. That excuse no longer holds. Saves, copies and studies are moving onto the work pool, and the measurements panel is being changed to compute its residuals there too. With that work off the window's thread, a generous bound hides regressions. I want 100 ms normally and 3000 ms under ASan, and the comment should say why.

A tight bound creates two needs. The first is measuring each action on its own. `latency` is started once before the loop, so `longestGapMs()` is a running maximum over everything so far. That is useless for telling which action stalled. I will restart `latency` at the top of each iteration, next to the per-action clock. Restarting probably resets the recorded maximum, so the value read after the action belongs to that action; I should confirm this in the watcher. The second need is diagnosis. A failure at 100 ms is more likely and less obvious, so I will keep a map from action kind to the longest gap seen for that kind. I will add a table of readable names indexed by kind and print one line per kind after the overall longest gap. The `EXPECT_LE` moves after the printing so the breakdown appears even when the check fails. The name table has eighteen entries, matching the kinds the `actions` table dispatches. If a kind is added later, the table must grow with it, or the report will read past its end.

Background saves break an assumption in `fault`. It checks that every file in the folder is whole and that no scratch file of a save is left. While a save is still running on the pool, a scratch file or a half-written file is expected, not a fault. I could wait for the pool inside `fault`. That would block the window thread and defeat the latency check. So `fault` will skip the file checks while `program.tools().busy()` is true. The file checks now run only when the tools are idle. The end of the test still checks everything: the final `qWaitFor` must wait for both `run.busy()` and `program.tools().busy()` to clear before the last `fault` call. Otherwise, a save that ends late could leave a scratch file that goes unchecked.

I prefer keeping these file checks under a busy condition over dropping them during the loop. Many actions still land in idle moments, so a torn file or leftover scratch file is still caught mid-run, not only at the end.

The ASan bound stays much looser than the normal one, and I am keeping that. The sanitizer slows the remaining window-thread work, such as layout, painting and handing results back, by a large factor. 3000 ms still catches a window that waits without a deadline on a study, a sound server or the disk.

The test should pin down three things. No single action's gap exceeds the new bound. Files are whole, with no scratch left, once background work has ended. The final state is consistent after both the run and the tools go idle. The per-kind printout is for people reading a failure and adds no new assertions.